Cloned instances get their attribute dictionary swapped for a standalone copy instead of having it filled in place. They probably miss the per-type key sharing that normally built instances get, so they cost more memory. Clones should carry the same attributes, in the same order, without that cost.

Right now `clone` builds the new instance through `PyBaseObject_Type.tp_new`. If the item has attributes, it copies the item's dictionary with `PyDict_Copy` and installs that copy as `__dict__` via `PyObject_GenericSetDict`. Replacing the dictionary throws away the one the interpreter would create for the instance itself. That one can probably share its keys with other instances of the type, and a detached copy probably cannot. I would rather fetch the instance's own dictionary with `PyObject_GenericGetDict` and fill it with `PyDict_Update` from `attrs`. That keeps insertion order, which is what the old comment already promised, and leaves the interpreter's layout alone.

Edge cases: the empty-attributes branch stays skipped. The get-dict call should not fail, because the item has a dictionary and the clone has the same type. Both calls stay wrapped in `TARN_ENTER`, and failures still go to `tarn::throw_error`. A test should check three things: attribute values and order match, mutating the clone's attributes leaves the original untouched, and the clone's `__dict__` is not the original's object.